Code outside the bunny drawing file cannot get at the bunny outfit textures or the per-outfit colours (fur, ear back, clothing). Other files need a shared, read-only way to look these up by outfit number, so they don't have to duplicate or reload them.

Today this header exposes bunny field access and BunnyLayout, but nothing about textures or colours. The outfit textures are made in LoadBunnyTextures, and the colour schemes probably live in per-file tables next to the drawing code. Any other file that wants to draw a bunny part, or tint something to match an outfit, has no access to them. I declare a BunnyTextureSet that holds the per-outfit suit, vertical and horizontal texture ids, plus the single textures: gun mouth, shoe side, laces, sole and lens. Callers reach it through GetBunnyTextures, returned by const reference so nobody can alter it.

Outfits 4 and 5 have no texture, so their slots hold 0, and callers must treat 0 as "no texture". GetBunnyColorScheme returns a pointer rather than a reference, so that an outfit outside 0–7 can give null and print a message instead of indexing out of bounds. The definitions still need writing in the source file. A test should pin down that the scheme lookup is null for -1 and 8 and non-null for 0 to 7. It should also check that the suit textures are 0 exactly for outfits 4 and 5 once the textures are loaded.